Sentry, Datadog, Elastic, OpenSearch, Postgres and GitHub source managers all reach into the Grafana family's support code for generic helpers: account-id text, link metadata, text results with links, and sensitive or defaulted form fields. That couples unrelated families to Grafana. These helpers should be shared and family-neutral, with behaviour unchanged.

Today this Sentry manager includes families/grafana/manager_support.h. At namespace scope it pulls in grafana::account_text, grafana::link_metadata and grafana::text_with_link with using-declarations, and inside the SentrySourceManager constructor it uses grafana::sensitive and grafana::with_default to build the connector form. None of these helpers has anything to do with Grafana. They are general task-result and form-field utilities that ended up in Grafana's support file, so every family that needs them depends on Grafana. I could keep them there and only re-export them, but that leaves the cross-family dependency in place.

Instead I'm moving them into the toolkit namespace. The core task_results header now declares link_metadata, text_with_link and account_text, and the Grafana definitions go away. That means this file can drop the include and the using-declarations, and the unqualified calls resolve through core/framework/task_results.h, which is already included. I still need to confirm which shared header now declares sensitive and with_default, so the constructor compiles without the Grafana include. The other managers need the same cleanup, including Postgres and Datadog, which call grafana::account_text with full qualification. Before deleting ssl_verify_field, format_utc and iso_utc from Grafana, I should check that nothing else calls them. Tests should pin down three things: Sentry's form fields keep their sensitive flags and defaults, text_with_link still sets {"link": …} metadata, and account_text returns "" when no account id is set.